QMUIConfiguration has one flat set of table colours, tableViewSeparatorColor and tableViewCellBackgroundColor, shared by every table. Plain and grouped tables can't be styled separately, so apps that need different looks for each style are stuck. Table appearance should be configurable per style, with the plain style's cell background still applied to QMUITableViewCell.

Right now QMUITableViewCell reads the flat tableViewCellBackgroundColor in its constructor and sets it as the background when it is present. The test sets tableViewSeparatorColor and tableViewCellBackgroundColor and expects a new QMUITableView to pick up the separator and a new cell to be white. I'm grouping these settings into a per-style appearance, tableViewPlain and tableViewGrouped, with cell settings nested under cell. A tableAppearance(UITableViewStyle) accessor returns the grouped block for grouped tables and the plain block for everything else. That is cleaner than adding a grouped copy of every flat field.

The cell constructor doesn't take a table style, so for now it reads tableViewPlain.cell.backgroundColor. The header comment has to say the same. QMUITableView should probably resolve its separator through the accessor, and that still needs a look. The test should set the plain fields and check that an unstyled table and cell pick them up. Other callers of the old flat fields also need updating.